Hotkey bookkeeping is fragile. What was registered under each hotkey id is kept on the program as "modifier,key" text in a table of 1001 entries, and that text is parsed back wherever it is needed. This happens when a refused registration restores the old combination and when the test walk presses a held hotkey. Callers also pass the same number twice, once as a slot and once as an id. I want the record to hold the actual modifier and key choice per id, owned in one place, with a plain way to ask what an id holds. Registration, conflict checking and the user messages should behave as they do today.

Right now `Program::HotkeySlots` is an array of 1001 strings, and the free functions in the hotkeys namespace all take `Program&`. `RegisterHotkeySlot` takes both a slot and an id and accepts slots up to 1000. It unregisters the id, tries the new combination, and on success writes `Record(m, k)` as text. On failure it feeds the previous text through `RegisterRecorded`, which splits it on the comma, converts the fields with `ToInt32` and checks the table bounds again. `IsHotkeyTaken` compares that text against every other id from 1 to 100. The test walk repeats the same split-and-parse to find out what to press. So a value that begins as a `HotkeyChoice` becomes text and is parsed back in two places. The array is sized for 1000 ids while the conflict scan only reaches 100, and every caller passes the desktop number or the hotkey id twice.

The root cause is that the record has no type of its own. I'll store `std::optional<HotkeyChoice>` per id. Then restoring the previous combination is just a register call with the held modifier and key, and the parsing helpers, along with the `Text.h` and `SettingsFile.h` includes they pulled in, go away. I'll make the table 101 entries, for ids 0 to 100, and tie the range checks to the same 100 that the conflict scan already uses. Ids 1 to 81 are the desktops, 98 is panic and 99 is hide, so nothing above 100 is used.

I could simply change the array's element type and keep the free functions. But then every caller would still reach into `Program` for a raw table and pass it around. A small class held as a member of `Program` owns the table and exposes `Held`, `Register`, `IsTaken`, `Set`, `RegisterDesktop` and the two report messages. It keeps a reference back to `Program` for the window system and the message box. Initialising it as `hotkeys{*this}` is fine as long as the constructor only stores the reference. `Program.h` then has to include the hotkeys header, and that header needs `<optional>`. Comparing an optional against a `HotkeyChoice` needs an `operator==` on `HotkeyChoice`, so I still need to check that one exists.

The edge cases have to keep today's behaviour. An id outside 1 to 100, or indexes outside the modifier and key tables, are refused before anything is unregistered. When the system refuses the new combination, the previous one is registered again if there was one, and the record is left alone. The conflict check skips the id that is asking. `Held` returns empty for an unknown id as well as for one that never registered. The callers all need updating: the desktops, panic and application pages, the pager's setup and `OnLoad`, and the test walk, which now just asks `Held(id)` and returns when it is empty.

A test should pin down several things. A successful `Register` makes `Held` return that choice. A refused registration leaves `Held` unchanged and re-registers the old combination with the fake window system. Out-of-range ids and indexes return false without unregistering. `IsTaken` reports a clash with another id but not with the id itself. The existing walk tests should keep passing with the typed lookup.